The application's window title text lives in several places. The trace poller keeps its own "Vantrel" and "Vantrel *" strings. The connect command hard-codes "Vantrel". The main window has a private copy as well. The repaint idiom of invalidating and then updating a window is also written out by hand in more than one file. If these copies drift apart, the title and redraw behaviour become inconsistent. I want one shared definition of each.

In the trace poller, SetSpying switches the caption between TITLE_OFF and TITLE_SPYING, which are file-local strings. ConnectCommand writes the literal "Vantrel". The main window file holds MAIN_WINDOW_TITLE inside an anonymous namespace, so no other file can use it. These are three separate copies of the same text. Likewise, RepaintMainWindow and WalkSelectedLines each call InvalidateRect and then UpdateWindow.

The title strings already belong with the main window. I'll move MAIN_WINDOW_TITLE out of the anonymous namespace there and add SPYING_WINDOW_TITLE next to it, with extern declarations in the main window header. Then the poller and ConnectCommand can include that header and drop their own copies. I prefer this to promoting the poller's constants, because ownership stays with the window that carries the title.

For the repaint, I'll use a small RepaintWindow(window, erase) helper and call it from both places. It probably belongs in the main window module too; its definition still needs a look. RepaintMainWindow stays as a thin wrapper so its callers don't change. Nothing should change in behaviour: the same title text, and the same erase flag passed through. A check only has to confirm the caption while spying and when spying stops, and that the list still redraws after WM_SETREDRAW.